Today a column of an mDane table can only be scaled by figures computed from that same table, and the whole table has to be loaded from a flat vector at once. I need to scale a column using figures found on another table (for example a training set applied to new data), to write back transformed values, and to fill a table a block of rows at a time.

Right now mDane has setFromFloats, setFromDoubles and setFromLongDoubles, which fill the whole table from one vector. It also has divideByMeanRadius(col, k), which works out its figure and divides the column in a single call. Because the computation and the division are bundled, the figures cannot be reused on a second table. A streaming loader also cannot fill rows piecemeal. I plan to split the work: maxScale and radiusScale return a ColumnScale describing the figures for a column, divideBy applies a ColumnScale to any column, and writeScaled transforms values by a ColumnScale and puts them back into the cells that do not hold the missing mark, in order. writeScaled returns how many values it consumed so a caller can walk a shared buffer. This keeps the existing one-shot method and adds a reusable path. The other choice, a new parameter on divideByMeanRadius, would still tie the figures to one table.

The edge cases are a radius upper bound of 0, where the affected values stay unchanged, missing cells that writeScaled must skip, and setRowsFrom ranges partly or wholly outside the table, which should be ignored rather than write out of bounds. ColumnScale is a new header and type. The new setRowsFrom overloads need implementations for float, double and long double. Tests should pin down that figures taken from one table and applied to another match the one-shot result on the same data. They should check the consumed count returned by writeScaled, and that rows outside the table are left alone.